A Timer changed from a non-GUI thread queues its change for the GUI thread. If the Timer is destroyed before that queued change runs, the change runs on a dead object. Changing a timer from another thread and then deleting it must be harmless. Queued work should also go through the application's single mechanism for cross-thread GUI calls.

Today, when setEnabled or setInterval is called off the GUI thread, applyOnTimersThread posts a lambda capturing `this` to the QTimer with Qt::QueuedConnection. The destructor deletes timer_, and that probably drops events aimed at the QTimer. Still, the queued call captures the Timer itself, and I don't want to rely on Qt's cleanup when the Timer is torn down on another thread or in a race with delivery. The application now serves GUI calls through detail::startServingGuiCalls, stopServingGuiCalls and callOnGuiThread, and I'll route the timer through the same path. The QTimer stays the check for which thread I'm on.

So I post with detail::postToGuiThread keyed on `this`, and the destructor calls detail::cancelGuiCalls(this) before deleting timer_. Whatever is still pending for this timer never runs. Cancelling first matters, so a pending call cannot slip in between. The test creates a timer, changes it from a worker thread, destroys it, then lets the event loop run. The existing cross-thread test should keep the GUI thread pumping events while the worker makes its change.